When a start cannot reach a running instance, the single-instance trace line names the reason, but for our own errors it also repeats the thrower's source position. The trace record already carries a position, so the line should hold only the reason.

Today the catch in forwardToInstance logs error.what() for any std::exception, followed by "; this start is an instance of its own", and returns false. For errors derived from VxErrorBase, what() probably includes the position where the error was raised. A trace record gets its own position, so the line ends up with two locations and reads poorly. VxErrorBase offers plainMessage(), which should give the reason alone. I need to include ErrorHandling.h here to use it.

I could add a separate catch clause for VxErrorBase ahead of std::exception. That would duplicate the log text and the return false, though. A dynamic_cast on the caught reference keeps one handler: use plainMessage() when the cast succeeds, and keep what() for foreign exceptions, which carry no position of ours. The fallback behaviour stays the same, returning false so the start goes on alone. A test, if the trace output can be captured, should pin down that a VxErrorBase thrown from the link produces a line with the bare reason. It should also check that a plain std::exception still logs its what() text.